A run with flow adjustment now also reports which flows the adjustment changed most, in a CSV in the hydrodynamic data folder. The list of files a run produces does not know about this report, so the run's other handling of its products misses it. It should include it.

run_product_paths builds the files a run writes for a given hydrodynamic name. It has a plain list of CSVs under "Hydrodynamic Data": the segment volume and depth stats, "Water Balance.csv" and "Segment Map.csv". It then loops over shapefile layers such as the WASP segments, the boundaries and the water balance layer. The new adjustment-changes report is a single CSV, not a layer with sidecar files, so it belongs at the end of the plain list and not in the layer loop. Its name should match the new kAdjustmentChangesFile constant ("Flow Adjustment Changes.csv") exactly.

One edge case needs a look. The console's "Flow adjustment:" line appears only on adjusted runs, so this file is probably written only when adjusting. I need to check every caller of run_product_paths. If the list is used to clear stale outputs, a leftover report from an earlier adjusted run is removed before an unadjusted one, which is good. If a caller requires every listed path to exist, it would fail on unadjusted runs and has to tolerate this file being absent. A test should pin down that an adjusted run's product list covers the new CSV.